When removing a folder tree or moving or copying a folder fails, the error message sometimes gives the wrong reason. The text in parentheses or after the colon can describe a different error than the one that actually stopped the operation. This happens because other work, such as formatting the path for display, runs before the system error is read. Users then see a wrong reason and cannot tell why the operation failed. The reason shown should always be the error from the failing system call. The include list at the top should also be tidied into sorted order.

In `RemoveTree`, when `ListFolder` fails or `::unlink` fails, the code builds its message in a single expression: `Shown(path) + QStringLiteral(" (") + ErrnoText(errno) + QLatin1Char(')')`. C++ does not fix the order in which the operands of that chain are evaluated, so `Shown(path)` may run before `errno` is read. Building a display string probably involves allocation and text conversion, and either can set `errno` as a side effect. The reason text could then describe whatever happened inside `Shown` instead of the real failure. The folder move path in the copy/move class has the same problem. After `RenameNoReplace` fails, the code compares `errno` against `EXDEV` and later reads it again, in the same expression where `Shown(folder)` builds a string. The `mkdir`/`lstat` failure message also calls `Shown(to)` next to `ErrnoText(errno)`.

The fix is to read `errno` into a local straight after the failing call, before anything else runs. In `RemoveTree` and at the `mkdir` site, I store `ErrnoText(errno)` in a `const QString why` and splice that into the message. For the rename, I store the raw value in a `const int error`. That one value then drives both the `EXDEV` test and the message, so the branch decision and the text cannot disagree. The `mkdir` condition needs braces because it now has two statements. I considered making `Shown` save and restore `errno` itself. That would hide the problem in one helper but leave every other call in the same position exposed, so capturing the value at each failure site is clearer.

Some edge cases need care. The `EXDEV` case must still fall through to the copy-then-delete path, and it will, because only the non-`EXDEV` branch returns. In `RemoveTree`, the failure after a directory whose children could not all be removed also reaches the shared trailing message. That path should still report the error from the last failing call, which is the `rmdir` or `unlink`, presumably. Nothing else in the file needs to change for this, and the header reordering is cosmetic.

A test should force each failure and check the reported reason. For example, deleting in a read-only parent should give a permission-denied reason, and making a folder where a file already exists should give an already-exists reason, whatever the path formatting does along the way.